Stored course and round data (pars, hole indexes, scores, penalty ids, lengths) can hold any int, and several calculations overflow when a value sits near the int limits. Examples are Stableford points, the strokes counted for a penalty id, a round's stroke count during validation, metre/yard conversion and card totals. That is undefined behaviour, and the result can be garbage or a negative total shown to the user. Every such calculation should give a sensible whole number held within the int range, so that extreme stored values cannot corrupt the scorecard, stats or validation.

Today StablefordPoints computes p - (s - r) + 2 in plain int. A par near INT_MAX plus 2 already overflows. ShotStrokes adds 2 * penId - 20 in int, so a large penId overflows the multiply. ValidateRound sums ShotStrokes into an int count. MetresToDisplay and DisplayToMetres cast a double straight to int, which is undefined once the product leaves the int range. The yards factor makes that likely near the top.

The fix is to do the arithmetic wide and then bring the value back into int in one well-defined way. There is already a clamping helper, HandicapInt, in another file. It returns 0 for NaN, saturates at the int max and min, and truncates otherwise. I want that behaviour everywhere, so I'm adding a general WholeNumber(double) here and having HandicapInt delegate to it. I'm not writing ad hoc clamps at each site. StablefordPoints and ShotStrokes compute in long long, using 2LL for the multiply, and return through WholeNumber. The conversions wrap their rounded double in WholeNumber. The count in ValidateRound becomes long long, since summing many capped ShotStrokes values can still exceed int. I still need to check how that count is compared or stored further down. WholeNumber needs a declaration in the header, and this file needs <limits>. The other file's <limits> include can go.

Several edge cases matter. NaN maps to 0. Values at or past the limits saturate. Doubles are exact for every int, so the casts from long long to double lose nothing meaningful at this scale. Callers elsewhere also need the same treatment: RecountStrokes, the card half-sums (par, strokes, points widened to long long), the course par sum, the club row lengths and IntOf on fractional values. Those go with this change.

Tests should pin several things. PlayingHandicap with par at INT_MAX on a nine-hole course should not overflow. A card built with every par, index, length and penalty id at INT_MAX should show the per-hole values unchanged and should total 18 times the max in the par and points columns, not a wrapped number. The length total should saturate at INT_MAX.